The league table window has no way to dock points from a team or to withdraw a team from the competition. Real seasons have both: clubs are penalised for breaches, or they drop out mid-season. The standings then stop matching the official table. Users should be able to apply a points deduction and a withdrawal to a chosen team from the window.

The frmtable class already spreads its work over several source files, and the header comment lists each one, including scores, names, files, publish (rules, printing, export, import), undo, rounds and season. There is no entry point for points docked or for withdrawn teams. I'll add two slots, prodeduct and prowithdraw, next to prorules, since they are competition-level commands much like the rules. Their bodies go in a new source file, frmtable_competition.cpp, so I don't swell the publish file. The class comment needs rewrapping to mention that file. Both actions need to know which team they act on. renameTeam takes a team index, but menu commands have no index. So I'll add a const helper, currentTeam(), that works the index out from the current selection.

Its result for "no team selected" has to be handled, probably as a negative value that the slots refuse. The new file, the menu or toolbar actions, the build list and probably the save format, undo and the results/season views all need checking or updating outside this header. Tests should check that a deduction changes the points and places but not the match results. They should also check that a withdrawal leaves the table consistent, and that both can be undone.